Running IIR filters with real coefficients are slower than they need to be. Each sample waits on a chain of dependent arithmetic in the recursion, so throughput stays low however the loop is written. I want real-coefficient filtering, for real data and for complex data with real taps, to run substantially faster.

Behaviour must not change otherwise. Results must match the textbook recursion to rounding. State must carry across blocks exactly, whatever the block sizes. Strided and contiguous data, any order, and order 0 must keep working. The complex-coefficient path stays as it is.

For real coefficients the engine runs a transposed direct form II. RealDf2t<N> covers orders 1 to 16 and keeps the state z in registers. RealDf2tAny covers order 0 and higher orders. Each stream stores one state of length order in FZ. Every sample computes yi = z[0] + b0·xi, then rewrites the whole state from xi and yi. Every call also goes through stride arithmetic, even when both strides are 1.

The loop-carried chain is the bottleneck. The next yi needs the new z[0], which is z[1] + b1·xi − a1·yi. Each sample therefore waits on a multiply and more than one add or subtract from the previous output. In this form the numerator cannot come out of the recursion, because every state update mixes inputs and outputs. The usual register tricks leave that latency in place.

I will switch real coefficients to the direct form I. A chunk first gets its numerator w[n] = Σ b_k x[n−k] computed in a separate pass. That pass has no recursion, so I vectorize it with four-double vectors, eight outputs at a time, summing k in ascending order in both the vector loop and the scalar tail. The recursion then adds −a_k·y[n−k] oldest first through std::fma, with the newest output last, so only one fused multiply-add lies on the critical path per sample. The loop is built twice via target_clones, once for x86-64-v3 and once as default. A fused multiply-add rounds once by definition, so the hardware instruction and the library fma agree bit for bit. I still need to check that the compiler's contraction setting cannot fuse the numerator's multiply-adds in one build but not the other. The recursion runs in groups of P samples over a ring of P registers, so no value moves between registers from one output to the next. A contiguous instantiation lets the compiler drop the stride arithmetic, and RunReal picks it when xs and ys are both 1. Clones stay off under the address and thread sanitizers.

Several edge cases need care. The chunk is kChunk / P · P, so full groups line up, and the shorter remainder goes through a scalar shifting loop. Between chunks the last P inputs move to the front of the buffer. The histories xh and yh store newest first and are restored at the end, so a call with n = 0 leaves them unchanged. Order 0 and orders above kMaxTemplateOrder go through Df1Any, which does the same arithmetic per sample, with a guard so order 0 writes no history.

The state layout changes. Real coefficients now need 2·order values per stream, the last inputs followed by the last outputs, so I add FHistory sized order·4 for two streams and keep FZ for the complex transposed state. Whatever resets, copies or inspects the engine's state probably needs to cover FHistory too, and I have to look at that. Outputs will differ from the old form in the last bits, so the oracle test's tolerances and any exact reference values need checking. The header's description of the form also has to change.

The tests should pin down several things. Splitting the input into blocks of any size must give identical bits to one call, including splits inside a chunk and runs longer than kChunk. Strided and contiguous data must agree exactly. Orders 1 through 16, order 17 or more, and order 0 must all match the textbook recursion to rounding. The default and x86-64-v3 builds must give the same bits. Complex data with real taps must match two independent real streams.